The quasar report's padding helper and its degree-symbol header row should match the shared form now used in the cluster reports. Padding should not take its input string by value, and the header should read as the plain column text. The report output must stay byte-for-byte the same, including the 0xB0 degree byte.

Today PadRight takes its string by value and resizes it with spaces up to the width. The units row is built from several concatenated pieces: 18 spaces, "Hr Mn Sec", 5 spaces, the 0xB0 byte, then the minute and second marks. I rewrite PadRight to take a const reference and build a fresh string. It reserves the larger of width and the input length plus 64, as its comment describes, and appends spaces only when the input is shorter than the width. Longer or equal input comes back unchanged. std::max needs <algorithm>, and whether this file already includes it still needs a look.

I make the header a single literal. "\xB0" followed by a space is safe because a space is not a hex digit. I have to count the spaces so they match the old 18 and 5. A test should pin PadRight for input shorter than, equal to, and longer than the width. It should also check that the header row's bytes are unchanged.